Exporting gives no control over loudness today. A file comes out at whatever level the source has, so anyone delivering to a streaming service or a broadcaster has to normalise it in another tool. The export dialog should offer an optional loudness target. It is off by default. The choices are the common presets (-14 LUFS for streaming, -16 LUFS, -23 LUFS for broadcast) or a custom value, and the target applies either per file or across the whole set as an album. After exporting, the report should state the integrated loudness and true peak each file actually reached.

The export form's Choice() fills in format, naming and start-index fields, and nothing about loudness. The export path (ExportTarget::Write) only tracks the loudest sample before the writer converts the block. I want the form to carry three settings: whether loudness is on, the target in LUFS, and per-file versus album. On the export side, the written audio gets measured with the loudness meter, and the report includes the reached LUFS and dBTP. When the chain is bypassed, the gain has to be applied in the target and clamped at full scale, the same way the chain's last stage would hold it.

For the dialog I'll use one combo: "Off", then the presets, then "Other". Next to it go a spin box for the target and a mode combo. The spin box is enabled only on "Other", and the mode combo on anything but "Off". Choosing a preset writes its number into the spin box, so the spin box always holds the effective target and Choice() can simply read it. "Other" then starts from the last target chosen. Keeping this in one spin box is simpler than a separate "preset versus custom" flag that Choice() would have to resolve.

The form test should pin down several things. It starts on "Off", with both companions disabled and loudness false. The item list should be exactly those five entries. Picking "Other" enables the spin box, and a custom value of -18.5 comes through Choice(). Picking the broadcast preset disables the spin box again and yields -23.0. "As album" sets loudnessAlbum. The export of a tagged region should then produce exactly one report line mentioning " LUFS, " and " dBTP". The test removes the exported wav afterwards so later steps still start clean.